On Linux, a message dialog opened by a background update check often turns up without keyboard focus. The user did not start the check, so the window manager's focus-stealing rule keeps it from getting focus. The Enter key also fails to answer it. The dialog should come up focused, with its first button as the default, so a keyboard user can answer it at once.

Today GtkApp::message_dialog shows the dialog, focuses the widget for response 0 and calls gtk_window_present. That call presents the window with the current-time placeholder, not a real timestamp. When no user event started the dialog, as with a background update check, a window manager that applies focus-stealing prevention can decline to focus it. Also, that button only gets focus, not default status, so Enter does not activate it. I'll make the button the default as well as focusing it. Then I'll present the window with an actual server timestamp, so the request looks like it was made as of now.

On X11 I can get that time with gdk_x11_get_server_time. It reads the time through a property change on the window, so the dialog needs GDK_PROPERTY_CHANGE_MASK added before it is shown. The window has to be realized, which is why the lookup comes after gtk_widget_show_all. The X11 code needs the gdkx header behind GDK_WINDOWING_X11 and a runtime GDK_IS_X11_WINDOW check. On Wayland or another backend, and when there is no window, I fall back to GDK_CURRENT_TIME. A test should probably check that the dialog holds focus and that its first button is the default after presenting, although focus under a real window manager is hard to check automatically.